The shell's test seams are scattered. There are free globals (message box, beep, tones, timer periods), a separate monitor seam struct, and a settings writer that has to be passed into ApplyMonitorSettings by hand. I want one place where tests swap out these shell interactions and one place to reset them, so fixtures and the settings code stay consistent.

Right now ApplyMonitorSettings takes a CSettingsWriter argument, and callers get the real one from SettingsFileWriter(). Other hooks live in separate places: the globals g_MessageBox, g_Beep, g_PlayTones and g_TimerPeriods, reset through ResetShellSeams(), and MonitorSeams(), which fixtures save and restore by hand. I'm folding all of them into a single ShellServices() object with a ResetShellServices(). That means ApplyMonitorSettings reads its writer from there instead of taking a parameter, the same way the navigator-options path will. I prefer this to threading a writer through every caller, because the dialogs calling it would otherwise each need one.

This unit test has to change to match. It installs the recording writer into ShellServices().settingsWriter, calls ApplyMonitorSettings(s), then resets. That reset matters. Without it the recorder, which holds a reference to the local `written`, would outlive the test. The test still pins down all nine writes in order, including the empty strings and the gWarn value of -1.